The store needs to work on Windows. Today a record file name that contains a backslash or a colon is accepted, and Windows reads such a name as a path or a stream. Names are also converted with the native narrow encoding rather than UTF-8. The store should refuse the same names and read the same on every system, including names with non-ASCII characters.

`file_in` only refuses an empty name, ".", "..", and names containing '/' or a NUL byte. It builds the path with `folder / std::string(name)` and puts `folder.string()` in the error message. On Windows, '\\' is a separator. A ':' can name a drive ("C:x") or an alternate stream ("file:stream"). So a name that passes the check could still leave its folder or write somewhere unexpected. The narrow-string path constructor and `.string()` also go through the active code page on Windows, not UTF-8, so Japanese names would be mangled. I will refuse "/", "\\", ":" and NUL on every platform, not only on Windows, so a store's contents mean the same everywhere. I use `find_first_of` over a four-character `string_view` so the embedded NUL is counted. The path is built with `utf8_path` and printed with `path_utf8`.

The same conversion has to be applied in the other places that turn paths into strings: the journal, atomic file handling, and the filing messages. `is_store_path` needs the same separator set. Tests should check that "a\\b", "C:x" and "f:s" throw `UnsafePathError`, and that a non-ASCII name round-trips to the same file.